Free-location Burr fits on right-skewed series of a few hundred values do not reliably reach the maximum likelihood. Examples are lognormal-like samples and a long tail from 0.004 to 59 like a crime-rate series. The same series reaches scipy's maximum in some units and stops 2.9 to 5.3 log-likelihood units short in others. A fit should not depend on the data's units. Each series, as given and scaled by 1e3 and 1e-3, should reach scipy's maximum once mapped back.

On these series the Burr maximum lies towards k → 0 with alpha in the hundreds, and the location sits just below the sample. A search starting from k = alpha = beta = 1 finds it in some units and not in others. TDistBurr::TryStartsBelow already adds one extra start, LongTailStartRanges (1e-3 of the range) below the minimum, when MedianNearMinimum(sample, LongTailShare) holds. That test and its 0.01 share are private to the Burr source. The same long-tail condition is wanted in TDistNonNegative::TryInnerMaximum, where the Pearson 6 on the 1e-3 copy of the crime-rate series ends on the minimum's spike. So I am moving MedianNearMinimum into the shared header. There HasLongRightTail wraps it with LongTailShare, and Burr calls that in place of its own copy. Gating TryInnerMaximum on it keeps the spike handling off the fit benchmark's other samples. Its heavy Frechet tail has its median at 0.02 of the range, outside the share.

The Burr search itself stays as it is, so I need a test that pins it across units. It reads each series from the sample fixture and scipy's log-likelihood from the Burr fixture. It scales the values by 1, 1e3 and 1e-3, frees the location (parameter 3) and fits. It asserts FitOk and compares −Nll plus n·log(scale) to scipy's maximum within 1e-4.

The mapping term matters. Scaling by c changes the log-likelihood by −n·log c, so adding n·log(scale) brings every unit back to the fixture's figure. A SCOPED_TRACE naming the series and scale shows which case fails.